On Cinnamon, a new XEmbed tray icon appears for a moment in the screen's top-left corner, in a window of its own, before the tray moves it into its bottom panel. That corner counts as "on a panel", so the popover can be placed at the corner. An icon near a screen edge should count as on a panel only when a panel's window holds it.

Today isOnPanel accepts an icon in one of two ways. The first is that it lies outside the available area, which means it is in a panel's strut. The second is that it lies within panelBand of any screen edge. The edge test exists for panels that keep no strut, such as trayer or auto-hiding panels. But Cinnamon's transient corner placement at (0,0) also falls inside that band on the top and left edges, so we accept the wrong place. The strut test is sound and should stay as it is. Only the edge test needs to depend on whether the icon really sits inside a dock window. I'll add an inDock parameter rather than shrinking the band, because a corner icon and trayer's icon at (1890,1) look alike by position alone.

StatusItem has to supply inDock. That means splitting embeddedPlace into embeddedIcon, which returns the window, and placeOf, so panelPlace can also call X11RootPosition::liesInDock on the same window. That helper probably needs adding or checking in the X11 code. Tests should pin down four cases:
- the corner icon with a strut but not in a dock is rejected;
- an edge icon not in a dock is rejected;
- strut cases pass regardless of inDock;
- mid-screen, half-off-screen and empty icons stay rejected even in a dock.